When the output file's access control list names a user or group that has no mapping in the current user namespace, the run should refuse at once and leave the file exactly as it was. It should not go on to a new file that cannot carry that list. Also, when /proc is hidden inside a user namespace, another user's file, link or FIFO should not pass for the caller's own. Today such a FIFO, for example in a sticky directory, can be written to, which hands the recording to someone else's reader.

fsReadExtendedAttributes lists the keys and reads each value. It keeps whatever it gets, and it fails only when a read fails for a key outside "security.". The list under system.posix_acl_access is kept as raw bytes. Inside a user namespace the kernel reports any user or group id without a mapping as -1 in those bytes, and it refuses to set a list that holds such an id. So the attributes read here cannot all be given to the file that replaces the old one. That failure would come only after the new file is written, and the user-namespace case with setfacl -m u:1001:rw expects a refusal up front.

I'll add a small parser, namesUnmapped, over the system's format. It has a 32-bit version header, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id, all little-endian. If any entry tagged as a user (0x02) or group (0x08) carries 0xFFFFFFFF, the read fails with EINVAL, so the caller refuses before anything is written. The loop runs only while a whole entry fits (at + 8 <= size), so a truncated list never reads past its end. Owner, other and mask entries carry no meaningful id and are skipped. I'd rather refuse than drop the list, because dropping it would quietly widen or narrow who can reach the output. To make room for the check I restructure the read loop: a failed read on a non-"security." key still returns -1, a failed "security." read is still skipped, and the value is then checked before it is kept.

The second issue is in mapped(). When /proc/self/uid_map or gid_map cannot be opened, it currently treats every id as mapped. In a user namespace with /proc hidden, another user's file shows up owned by the overflow id 65534, and that then looks like a real, mapped owner. The caller's checks on whose a file is can probably be fooled by this. The fix is that, when the map is unreadable, the overflow id counts as unmapped and every other id stays mapped. In the initial namespace this refuses the real user nobody only where a rule asks who owns a file or directory. That is a narrow cost, and such a run can be made somewhere else. I'll name the constant kOverflowId and rewrite the comment to say this.

Alongside this, the output-target code keeps the status it looked at for direct targets. It refuses the open unless the opened inode is still the same one, of the same type and owner, not just "not a regular file". So a FIFO swapped for another user's between the look and the open is refused.

Tests should pin down four things. A file whose access list names an unmapped user is refused inside a user namespace. Another user's FIFO in a third user's sticky directory is refused with /proc hidden. A FIFO swapped before the open leaves its reader with nothing. The test skip for sanitized builds also has to notice kHideProc when it appears in the shell command.